The test harness around the install engine forwards the package events (QR-code failure and model ready) to the engine itself. It does this through a hand-written event map and a file-level pointer that is set and cleared in hand. Now that the engine hears those events itself, the harness should just own the engine, as the main window does, and still tear down in the window's order.

Today the harness defines Owner as both an action-callback registrant and an IEventMap. Owner holds a reference to a global g_routed pointer. It forwards EventQrCodeDisChanged3 to OnPackageFailed and EventDownModelChanged3 to OnPackageReady. The constructor registers Owner with the notify center and points g_routed at the engine. The destructor clears the pointer and unregisters the map. That routing mirrors what the window used to do when it was the event map. The engine now implements IEventMap privately and hears the package events itself until DetachView, so this routing would duplicate it. It would probably also deliver each event twice.

So Owner shrinks to a plain CActionRegister, which keeps the action factory's owner registration. The global and the manual register/unregister go away. At teardown, still on the UI thread, I call engine_->DetachView() before resetting owner_. This matches the window's destructor: the view stops receiving anything, and the engine stops hearing events, before the pool drains in module_.stop(). A running task may keep the engine alive past that point, so detaching, not destruction, must be what silences it. Tests built on the harness should check that a package event is handled while the harness lives and not after it is gone.